The status item test hard-codes the version string "2025.10.16" in both the constructor argument and the expected menu title. It breaks whenever the release version changes. The test should follow the project's actual version and still check the "Skelvane v…" menu entry.

The StatusItem test builds the item with the literal "2025.10.16" and expects the first menu entry to read "Skelvane v2025.10.16". The version is really a build-time value. The same date is repeated in the crash report, settings window and running-app tests, so each version bump means a sweep through all of them. I'll use the SKELVANE_VERSION macro, which the build presumably defines as a string literal; its definition for the test targets still needs a check. Because it's a literal, QStringLiteral(SKELVANE_VERSION) works, and "Skelvane v" SKELVANE_VERSION joins at compile time.

I'm not tying the constructor argument and the expected text to a local variable. Both use the same macro, so the format check still holds. The other assertions stay as they are: the tooltip "Waiting For Files", six entries, the first disabled, then a separator and "Recent Jobs". Only the version source changes.